The 64-bit FNV-1a hash is written out by hand in three places: the update journal's file fingerprint, the interrupted-update test, and the test catalogue server's ETag. Each copy repeats the seed and the prime. There should be one shared, incremental version, so the copies cannot drift apart.

Today FingerprintOf in the update journal seeds a hash with 0xcbf29ce484222325 and folds each unsigned char of every fread chunk through the 0x100000001b3 prime. The test's Fnv helper and the fake server's EntityTag do the same over a std::string, casting each char to unsigned char. All three compute FNV-1a. The journal's copy differs only in that it carries the hash across chunks. So one function in the text header, taking a string_view plus a starting hash that defaults to the offset basis, serves both the one-shot and the chunked uses. I expose the basis as a constant so FingerprintOf can seed its struct with it. The function must cast each byte to unsigned char; otherwise bytes above 0x7f sign-extend and the hash changes.

To feed string_view, the journal's chunk buffer becomes char. The header needs cstdint. The journal and the test have to include the text header; the fake server probably does too, and that still needs a check. The existing test asserts the hash of a dump against kEveryListingDump. With the helper swapped in, that assertion pins down that the shared function matches the old one on that dump.